When a report is sent straight to the printer and the machine has no printer installed, or the default printer refuses the job, the operator gets only an error naming the report's template file, and the report is lost. Operators do not know what a template file is, and they still need the document. The message should say plainly what went wrong. It should then offer to show the document on screen, in a report window titled by what it shows, so it can be printed on another printer or saved as PDF.

Today `Report::printDirect` takes the default printer from `QPrinterInfo::defaultPrinter()`. If that is null, it fills `error` with a message saying there is no default printer and quoting `fileName()`. If `paintDocument` fails, it builds a similar message naming the printer and the file. Either way the flow falls through to the shared error path and the printout is gone. The document is already built at that point, so throwing it away is needless. Mentioning the template file confuses the operator.

I'll collect a plain `problem` string for each case, with no file name. When it is set, I clear the busy cursor and ask with `ui::msgBox`, Yes/No with Yes as the default, appending a question about seeing the document on screen. "No" returns `Outcome::Failed`, as before. "Yes" opens `frmRelatorio::novaJanela()` and shows the already built `*doc` there, then returns `Done`. I use a new window rather than the shared `frmRelatorio` instance so an open preview isn't replaced. The window needs a title, and `printDirect` doesn't know one. So it gains a `previewCaption` parameter, defaulting to empty so existing callers still compile. Callers probably want to pass a meaningful caption, and each needs a look. The PDF-folder branch stays as it is.

A test should run only where no default printer exists (skip otherwise). It should check that the message doesn't name the template, and that answering Yes opens a separate report window carrying the caption, from which the document can be saved. Answering No should yield `Failed`.